The coefficient table's T value column handles only large positive values. A T value above 10000 prints as 9999.99, but a large negative one, for example a coefficient of -920000 with a standard error of 1, is printed as is. In the F9.2 field it either fills the field up to the P value's column or overflows to asterisks. The record then splits on blanks into the wrong fields, and the standard error and T value are lost. Large negative T values should be capped at -9999.99 so the record stays readable.

In the table printed by PRTMOZ, the T value is the coefficient divided by its standard error, written with F9.2. Today only the upper side is capped: anything above 10000 prints as 9999.99, and nothing limits the lower side. A negative T value with five integer digits needs nine characters, such as -10000.00. That fills the whole field, so no blank separates it from the P value. Anything larger overflows to asterisks. Readers of the output split each record on blanks, so such a line loses its standard error and T value. A zero standard error stays a separate case, with no T value and "NA" for the P value, and I leave it unchanged.

The fix is to make the cap symmetric. Values above 10000 still print 9999.99, and values below -9999.99 print -9999.99. The lower bound has to be -9999.99 itself and not -10000, because of rounding. A T value of -9999.996 is above -10000, but F9.2 rounds it to -10000.00, which again fills the field. The upper side does not have this problem: a positive value rounding to 10000.00 is eight characters and keeps its leading blank. So I compare against the printable limit on the negative side rather than mirroring the positive bound. I still need to check the printing routine for where the existing upper clamp lives and add the lower one next to it.

The test in NumbersLagsAndStandardErrors should cover both cases on the input's numerator. A coefficient of -920000 with standard error 1 is far out of range, and -9999.996 with standard error 1 sits just past the bound and would otherwise round to -10000.00. Both rows should read -9999.99 with a P value of 0.0000. The comment above the test should describe the cap on both sides and explain why it exists.